When a DataWindow updates inside a transaction it clears its change flags straight away. If that transaction is later rolled back, the flags are lost, and the rows look saved when they are not. Nothing tells work waiting on a transaction whether a COMMIT stored it or it was lost.

There is a second problem. The database can end a transaction by itself, through a trigger's RAISE(ROLLBACK), a full disk, or a server deadlock. The transaction object does not notice. A later Commit or Disconnect then reports success for whatever was written afterwards, and the earlier loss goes unreported.

Users need a reliable, once-only notice of how their work ended. A commit after a lost transaction must fail and say why.

Today Commit calls the driver's commit and sets success. Rollback rolls back. Disconnect commits or rolls back according to CommitOnDisconnect. mark() keeps the savepoint names in conn_->marks and trims them. last_identity just forwards to the driver. None of these tell anyone what happened to work written earlier. A DataWindow's Update therefore has no choice but to reset its flags at once.

The second gap is worse. If SQLite rolls the transaction back on a failed statement, InTransaction simply turns false. The next Commit then takes the "nothing pending" path and answers 0. Any writes made in between start a fresh transaction, and that transaction gets committed as if it were the whole unit of work.

For notification I want owners to register a hook while a transaction is pending, and to have it called exactly once: true on a stored COMMIT, false when the work is gone. The transaction should hold the hook through a weak_ptr, because owners such as DataWindows and windows can be destroyed before the end. A raw pointer would dangle. Expired entries get pruned whenever a new hook registers. Polling InTransaction is not an alternative, because it cannot tell a commit from a rollback.

In end_work I move the waiter list out before calling anything, since a hook may register new work. On a rollback the hooks run newest first. Each waiter records marks.size() when it registers, and that handles savepoints:
- ROLLBACK TO a mark at some index takes back and notifies every waiter deeper than that index.
- RELEASE lowers the deeper waiters' depth to the index, so their work now belongs to the enclosing mark.

I compute the index before erasing from marks.

For database-ended transactions I record was_pending before a fallible call. On failure, check_ended looks at whether the driver is no longer in a transaction. If so, it stores an explanatory ended_ text prefixed to sqlerrtext_, clears marks and fails the waiters. I call it from lock_table, mark and last_identity. The statement side probably needs the same check; the new pending_ member on the statement suggests where, but that still needs a look.

While ended_ is set:
- Commit goes through report_ended: it rolls back whatever came after, fails the waiters, and returns -1 with the text.
- Disconnect that would commit also refuses and rolls back.
- Rollback clears ended_, since the user has acknowledged the loss.

I also add abandon(why), which rolls back and sets ended_ on purpose, so a later Commit refuses. This is for a user that must give up the transaction.

A few edge cases need care:
- A COMMIT the database refuses may leave the transaction pending in SQLite (a deferred key, a busy file). The waiters must then keep waiting, and I fail them only if InTransaction went false.
- Rollback with nothing pending still runs end_work(false).
- Disconnect calls end_work after the connection closes, passing committed only when the commit really succeeded.
- mark() should check the fault hook for ROLLBACK TO as well, so tests can make it fail.
- On the DataWindow side, Update keeps its flags and registers a hook, and ResetUpdate stops waiting. The header comments need to describe all of this.

Tests should pin down the following:
- await_end answers false with nothing pending or with AutoCommit on.
- Each hook hears "stored" or "gone" exactly once, and a hook whose owner went away is never called.
- A refused COMMIT leaves hooks waiting until a later successful Commit.
- Disconnect notifies according to CommitOnDisconnect.
- A ROLLBACK TO takes back only the hooks registered after its mark, and a RELEASE folds the deeper hooks into the outer mark.
- A transaction the database ended makes the next Commit fail with the explanation.